When the rotator module answers reads slowly, past the read time-out, but answers writes at once, the application can be left with a motor relay still energised at start-up. The off command that start-up is meant to send should reach the module promptly, whatever the reads are doing. After that, nothing should be switched on again until a reading actually arrives. A slow or half-working module must not leave a motor running or restart it.

As I understand the start-up path, the first thing it should do is switch every relay off. The test harness can already start a fake board with options, and the existing fault tests check coil states and the deadman's firings. What I suspect is that the off at start-up is probably queued behind, or gated on, a successful position read. So a module whose reads take 0.6 s against a 0.5 s time-out may never get its off, or gets it only after repeated time-outs. The fix belongs in the rotator and relay start-up code, which I still need to look at. Writes must go out without waiting on reads. While readings keep failing, the control loop must not decide to drive a motor on stale or missing data. Simply lengthening the time-out would only hide the problem, because a slower module would bring it back.

The test should start the board at 180 with relay 4 already on and a 600 ms read delay, then launch the app. It waits up to 5 s for "relay 4 0" in the board output and expects that line within 3 s of launch. It then waits another 3 s and checks that nothing after that line contains " 1 az=", which I take to be the board's trace of a relay being set on. Slicing the output from the off line matters, because the relay was on before the off arrived.